The main window still has two layout rough spots. The About entry sits directly on the menu bar, and it carries a picture there, which looks out of place next to the plain text entries. The element kind column in the main list can also be too narrow, so longer kind names get cut off, especially after the language changes. The About entry should show as text only, and the kind column should always fit the longest kind name in the current language.

Right now actAbout comes from newAction with uiicons::About like every other action, so it brings its icon onto the menu bar. I'd rather not change newAction or drop the icon id, because the shared helper suits all the other actions. So I'll clear the icon on this one action after it is created, with a short comment saying why. I haven't checked every other place actAbout appears, such as toolbars or context menus. Any of them will lose its picture too, which I need to look at.

The column width has to be worked out in retranslate, because elementTypeName returns the translated text and its length changes with the language. I'll loop over the enum from etActivity to etShape and measure each name with VSTList's fontMetrics and horizontalAdvance. I'll add 12 pixels of padding to each and keep the largest, but never less than 100. Then I'll set that width with resizeSection on TMainListModel::colType. The loop relies on etActivity and etShape being the first and last values with nothing missing between them, so I should confirm the enum order. Setting the width this way also overrides whatever width the user had before, every time the language changes. A test should check that after retranslate the colType section is at least as wide as each measured kind name, and never below 100. It should also check that the About action has no icon.